Opening a LightWave LWO2 object today gives only "Bad Mesh File: " and the path, the same as a corrupt or unrelated file. Most current modellers write LWO2, so users get no clue why the import fails. When the file is LWO2, the failure should also say that the format is not supported yet and that the file should be saved as LWOB.

Right now importLightwave calls readLightwave. Any file that is not an LWOB form comes back as LightwaveFault::NotLwob, LWO2 included, and importLightwave returns false quietly. importModelFile only gets a bool, so the caller can report no more than the generic bad-mesh line. The reader has to tell LWO2 apart from other files. Then the fault has to reach importModelFile so it can put a reason line into ModelImportResult.

I'll keep the bool return and add an optional out-parameter for the fault that defaults to nullptr, so existing callers stay as they are. Returning the fault itself would mean touching every call site. LWO2 gets its own fault value, and importLightwave treats it like NotLwob: no message, return false, scene left empty. When the fault is Lwo2Form, importModelFile sets result.reason to the new LWO2 text. The fault-text table needs one more entry to match the new enum slot, and that entry has to sit in the matching position. The caller that prints "Bad Mesh File: " probably needs a look so it prints the reason on the next line. Tests should check that an LWO2 header yields Lwo2Form, while RIFF and short headers still yield NotLwob. They should also check that all of these stay quiet and leave the scene empty.